The tests for the command-line runner repeat the same three lines every time they check a run. Each one captures an outcome, compares its printed text, then compares its exit status. The shared banner and the "Output written to" message are also typed out more than once in the same test. That boilerplate hides what each case is actually checking, and it makes adding new cases tedious. I'd like each run check to read as a single statement of arguments, expected output and expected status. The tests should verify exactly what they verify today, and the filesystem assertions should stay unchanged.

Right now the test file defines an Outcome struct holding a status and the captured text. A RunOver helper calls Run with an ostringstream and returns both values. Every test then writes two EXPECT_EQ lines against that struct. The loop over refusal cases, the bad-block test, the write/rename test and the info test all follow this pattern. Some of them reassign a mutable Outcome between runs, which makes it easy to compare against the wrong run's result while editing.

The struct never leaves the test file, and nothing inspects it beyond those two comparisons. I can fold the comparisons into the helper itself. The new helper, ExpectRun, takes the filesystem, the arguments, the expected output and the expected status, and asserts both inside. The Outcome type then disappears entirely.

I considered returning the struct and adding an equality operator. I decided against it. gtest's failure messages would then need a printer for the struct, and a single combined comparison would blur which part actually differed. Keeping two separate EXPECT_EQs inside the helper preserves the current diagnostics.

Moving the assertions into a helper has one downside. A failure reports the helper's line rather than the call site. With several runs in one test, that makes it harder to tell which call failed. I'll accept this for now, although two refusal cases expect the same "Input file does not exist." text. If it becomes a nuisance, a SCOPED_TRACE could be added later.

Inside the helper I'll use EXPECT rather than ASSERT, so a wrong status still shows the printed text. Argument order matters because both the output and the status parameters are easy to swap at call sites. I'll put the output before the status. The type difference between std::string and int will then catch most swaps at compile time.

In the write-failure test, the banner followed by "Output written to: fw_MCU_00200000.fls\n\n" appears twice. One is the prefix before the rename error, and the other is the full output of the successful run. I'll hoist it into a local named written, so the rename-failure expectation reads as written plus the error line.

Everything else in those tests stays as it is. That covers the checks on fs.touched being empty, fs.files sizes, tempdct3.tmp holding kRounded, the absence of the .fls after a failed rename, and the toggling of image_limit and fail_rename. The refusal loop collapses to one ExpectRun per case with kExitRefused. It's worth making sure each test still exercises the same sequence of runs in the same order, because the rename test depends on state left by earlier runs.

Nothing outside this file should need to change, since RunOver and Outcome are local to it. That's probably true of the anonymous-namespace helpers too, but I'll grep for other users before deleting them. After the change, the suite should pass exactly as before. For each call I'll also confirm that the expected text and status match what the old paired EXPECT_EQs stated.